The list of property codes ("BP", "MP") is spelled out separately in the panel, in command-line parsing and in the property combo box. Each listed compound's record is also re-parsed every time it is shown or exported. One list of codes should drive all three, and the record items should be read only once per compound.

Today showGif in the panel decides whether to append a unit label by comparing compound.property against "BP" and "MP" literally. The command parser does the same check for --property, and Form_Load adds the two codes to Combo1 by hand. A new property code would need edits in all three places, and missing one leaves them out of step. The fields header already maps a code to its field through propertyfield, which returns empty for unknown codes. So I'll give it a propertycodes array, have propertyfield use it, and let callers test for a non-empty result. The combo box can loop over propertycodes.

Separately, showGif, listtext and listedrow each call readrecord(compound.record) and parse the same string again on every call. I'll add an items member to ListedCompound, filled when the compound is listed, and bind a const reference to it. Whatever builds ListedCompound still needs a look to make sure it fills items. Otherwise the panel silently shows no details link. I'll rename readrecord to lastitems and update its test along with it. A test should pin that unknown codes get no unit suffix and that --property rejects them.